The 300 bit/s demodulator runs its full band-pass filter on every block and computes every output exactly, although it only uses the signs and the two values on either side of each change of sign. That costs more CPU than it needs to, which matters when decoding runs all the time in a background thread. I want that path to do only the work its decisions depend on. The zero crossings found, the measured tones and the decoded frames must stay exactly the same as they are now, including crossings at block boundaries and at zero outputs.

Today Demod300 copies the block into the band-pass input, runs FIRFilter(bandPass_), and then walks all kBlock outputs. For each output u with the previous one v (prevOutput_ for the first sample), it counts a crossing when u*v < 0, or when v == 0 and u != 0. It interpolates the position w, makes a decision by period against the threshold, and passes runs to hdlc_. FindCrossing scans the same output array from start for the first j < kBlock - 2 where y[j]*y[j+1] <= 0 and y[j+1] != 0. Given y[j+1] != 0, that is the same test: opposite signs, or a zero followed by a nonzero value. Apart from the carried prevOutput_ and the final output, nothing else in the array is read.

So the exact output array is mostly wasted. I plan to replace the plain filter call with one that gives only the crossings, each as a position At (the index of the output after the change) with its Before and After values, plus the last output, Last. This probably relies on estimating each output with an error bound and only summing in full where the sign is in doubt. The class gets a crossings_ member, a getter for it, and a setter for the bound's scale factor, where a large factor sums every output exactly. I could keep FIRFilter and only make the crossing loops faster, but the filter itself is the cost. I could also skip bandPass_.Output only in Demod300 and keep a full pass for FindCrossing, but that gives back most of the gain. Both readers should use the same list.

The main loop then iterates crossings_.List in place of all samples, with n = c.At, u = c.After and v = c.Before. The interpolation and decision logic stay as they are. prevOutput_ becomes crossings_.Last, both at the end and in the early return when FindTones fails, so the carry into the next block is unchanged. FindCrossing turns into a std::lower_bound on At, which is why I include <algorithm>. A crossing at output j + 1 corresponds to the old j, so I search from max(start, 0) + 1. The old bound j < kBlock - 2 becomes "return -1 if At > kBlock - 2". Starting at 1 also skips any crossing at At == 0, which is measured against prevOutput_; the old scan never looked back past the block either. The lower_bound needs the list sorted by ascending At, and the new filter routine must guarantee that.

There are edge cases to hold on to. The zero cases must be kept exactly: two zeros in a row are not a crossing, a zero followed by a nonzero value is, and a nonzero value followed by a zero is not (it is counted on the next sample). The estimate has to be exact wherever a sign or a value next to a crossing matters, because Before and After feed the interpolation. A block whose last output is zero has to carry that zero forward through Last.

Some things still need a look. FindTones should reach the outputs only through FindCrossing, and no other path should read bandPass_.Output after Demod300. The new filter routine must still shift bandPass_'s history for the next block exactly as FIRFilter does. Demod1200 and the low-pass filters should be untouched.

A test should feed the same audio with the default bound scale and with a very large one. It should check that the crossing lists, Last, the reported tones and the decoded frames are identical. It should also cover synthetic inputs with exact zeros, a crossing at the first sample of a block against prevOutput_, crossings near kBlock - 2, and a block where FindTones fails.